The overlay's layer bounds (box fill or border, markers, labels) can only be had as merged runs for the whole frame. Drawing the layer stack in bounded batches, so that it holds up at any number of boxes, needs the same conservative bounds for one box at a time. The frame-wide results must stay pixel-for-pixel the same.

Today BoxLayerRects, MarkerRects and LabelRects each loop over the first u.bboxCount boxes and mark their own bounds straight into a Marks grid. The fill, border-band, marker-reach and label-area math therefore lives inside whole-frame loops, and nothing can ask where a single box may draw. I will move that per-box math into one function that takes u, the boxes, an index k and a small struct of layer switches (fill, border, marker, label) and appends widened PixelRects to a vector. The frame-wide functions then mark those rects and return the runs. This is better than copying the loops again for a per-box caller, because the per-box and frame-wide bounds could drift apart.

Fill has to take precedence over border, since the fill rect already covers the four bands. The band width stays at least 1 even when borderThickness is smaller. Label corners need min/max ordering. BoxLayerRects keeps border on and fill equal to fillShown. MarkerRects and LabelRects should probably go through the same helper, which still needs a look. Tests should check that the frame-wide runs are unchanged and that the union of per-box rects matches them.